The SDL, GLX and WGL windows each keep their own copy of the same request plumbing. Each holds a pointer to the loop's Driver, forwards close and terminate requests to it, and wakes its loop. SDL and GLX also fold repeated invalidations into one paint request. The copies have already started to drift, for example in how WGL attaches its driver. I want one shared implementation of this request handling, so that all three back ends behave the same and a new back end only has to say how its loop is woken.

Today SdlWindow derives from HostWindow and GlContext. It stores a Driver pointer set through Bind and an atomic paint_requested_ flag, and it overrides RequestClose, Terminate and Invalidate itself. RequestClose and Terminate forward to the Driver when one is bound and then call the private Wake, which pushes request_event_ through SDL_PushEvent. Invalidate only wakes the loop when the flag goes from false to true, and TakePaintRequest clears the flag. GlxWindow does the same with WakeLoop. WglWindow forwards to the Driver and posts WM_NULL, and its driver comes in through Attach rather than Bind.

I am moving all of this into a base class beside Driver. It derives from HostWindow, owns the Driver pointer and the atomic flag, and provides Bind, RequestClose, Terminate, Invalidate and TakePaintRequest. It leaves only a pure virtual Wake for each platform to supply. That way the "twice gives one paint" merging and the null-driver check live in one place. In SdlWindow, Wake stays private but becomes an override, and it keeps pushing request_event_. The members Bind, TakePaintRequest, driver_ and paint_requested_ come out of the SDL class.

WGL still needs its own Invalidate, because there the system merges the window's paint requests. Only RequestClose, Terminate and the Driver pointer move to the shared class for it. Attach stops taking the Driver, and RunWindow calls Bind separately. Callers of TakePaintRequest and Bind should resolve to the base without change, but they still need a look. A test should check these points:
- Two Invalidate calls before a TakePaintRequest produce one wake and one paint.
- RequestClose with no bound driver still wakes the loop.
- Requests made from another thread reach the Driver.